The chart command always computes positions, sidereal time and the angles from the built-in series. The events search and the command line are gaining a choice of a precise ephemeris, set through the ephemeris option. A chart drawn with that option set should take its planets, sidereal time, Ascendant and MC from the precise ephemeris too. Its caption should say that the precise ephemeris was used. Its accuracy warnings should follow the precise ephemeris' own range, 1885–2099, set by Pluto's series, and not the built-in one. Otherwise the chart and the events list disagree, and nothing on the chart tells the user which source produced it.

Today ComputeChart calls ComputeTimeAndAngles with the chart moment and then ComputeEphemeris with the Julian day and UT fraction. Neither call knows about the ephemeris option. BuildCaptionPrefix adds only the zodiac label, and BuildCaptionLines sets chart.Warnings from AccuracyWarnings(chart.ChartYear), which describes the built-in series' accuracy. So with the option set to precise, the chart still shows the built-in positions and makes no mention of the choice.

I'll record the choice on the state as next.ChartEphemeris, read through EphemerisOf(options), before the time-and-angles step. Then I'll route that step through TimeAndAnglesFor. For the built-in choice it returns ComputeTimeAndAngles unchanged. For precise it replaces sidereal time, obliquity, RAMC, MC and Ascendant with the precise Earth angles. I'll also pass the choice into the ComputeEphemeris overload. Keeping the choice on ChartState matters because BuildCaptionLines works from the chart alone, not from the options, so it needs the stored value to pick its warnings. I could have branched inline in ComputeChart, but a helper keeps the chart's precise angles in one function; the events angles (AnglesAt now takes the choice) have their own precise branch.

For warnings, the built-in AccuracyWarnings call stays as the default. When the chart is precise, I'll replace that list rather than add to it: it becomes either the single RangeWarning for the chart year or an empty list. A precise chart inside the range should then show no warning at all. The caption prefix gets "(Precise ephemeris) - " after the zodiac label. The status checks on t, houses and ephemeris still refuse as before, so a failure from the precise path refuses the chart the same way.

Tests should cover several things. With the option at 0, positions, angles, caption and warnings should be unchanged. With it at 1, the caption should carry the new label, and the Ascendant and MC should match what the precise Earth angles give for the same moment and place. A precise chart in 2025 should have an empty warnings list. A precise chart outside 1885–2099 should carry exactly one range warning and none of the built-in accuracy text. I should also check that the house cusps use the replaced RAMC and obliquity, which probably holds since ComputeHouseCusps takes the TimeAndAngles struct.